The update engine and the flash record each keep their own copy of the failure kinds, and each has its own name table. Keeping them in step is manual, and a conversion switch spells out every kind twice. There should be one set of kinds and one set of names, used by both.

Right now this header's UpdateErrorKind stops at Other = 12. The engine has its own EngineErrorVariant with the same order plus Cancelled = 12 and Other = 13. It has its own name() switch too, and failure_kind maps one enum to the other case by case. The two lists are the same apart from Cancelled, so I want a single enum here. I'll add Cancelled at 12, move Other to 13, and have the engine alias it. I prefer that to a shared header for the names only, because the duplicated switch is the real cost.

Other is not persisted by number, because to_json writes the name. Even so, anything that stores or compares the raw value still needs a look. The record must never hold Cancelled, so failure_kind maps it to Other, and the field comment says so. A single error_kind_name backed by kErrorNames serves both the JSON and the debug text. That table needs "Cancelled" inserted before "Other". Tests should pin every name, and check that a Cancelled engine failure ends up recorded as Other.